Audit records of register writes do not say which drive on the line was written, so once several drives are listed, a "P0.09 ok" entry cannot be traced to its drive. Each record should name its drive, and the audit should be filterable by drive. With a single drive and no drive list, the record should carry no name.

Today an audit record from a panel write carries time, source, user, remote, model, slave_id, address, code, before, written, readback and result. The model and slave ID hint at the target, but two drives of the same model, or a renamed drive, cannot be told apart. Register routes are also gaining a drive query parameter, so the drive's name as listed needs to land in the record. I'm putting a "drive" field right after "remote", grouping who acted with what was acted on. In the single-drive case there is no name, so the field is null rather than an empty string. That keeps "unnamed" distinct from any real name.

This test checks the exact key order, so it needs the new key in that position. It should also assert that the field is null for this one-drive setup. The writer, the storage layer, the filter and the CSV header probably all need the column too. The drives test covers named drives, filtering and the CSV header.